The directory-opening helpers return an `Apertura` holding a raw descriptor and an errno, and every caller must remember to close that descriptor. Some callers wrap it in a `Descriptor` right after opening. Others call `::close` by hand after using it. Missing either step leaks a descriptor, and an early return between opening and wrapping is easy to get wrong. I want an opened folder to own its descriptor, so that it closes itself when it goes out of scope and can be tested for success directly. Deleting an add-on's files and folders must keep behaving exactly as it does now.

Right now `Apertura` is a plain pair: `fd` and `error`. In the file-removal code, `borrar_en` opens the base with `abrir_subcarpeta`, checks `base.fd < 0`, and then wraps `base.fd` in a `Descriptor cierre` so it is closed at function exit. For each listed path it opens the file's folder with `abrir_debajo`, calls `unlinkat`, and then calls `::close(dentro.fd)` by hand. The pruning loop does the same with `arriba`. `borrar_ficheros` and `borrar_addon` build a `Descriptor` from `.fd` and compare `get()` against zero. So there are three different idioms for the same idea, and only discipline keeps them from leaking.

The root cause is that ownership lives in convention, not in the type. One fix would be to keep `Apertura` as it is and wrap every result in a `Descriptor` at each call site, since much of the code already does that. But that is exactly the pattern that needs care every time, and the hand-written `::close` calls show it already isn't applied uniformly. I would rather `Apertura` own the descriptor itself. It should close on destruction, test true when open, and give the raw value through an accessor and the errno through another. Then the checks become `if (!base) return;` or an if-initialiser that tests the object directly, and every `cierre` and every `::close` goes away.

Scope matters for the if-initialiser forms. When `dentro` or `arriba` is declared in the `if`, it lives through the body, so `unlinkat` still sees an open folder. It is closed on leaving the `if`, which is the same point the manual close runs today. `base` stays open for the whole of `borrar_en`, as the `Descriptor` kept it before. The `padre` argument of `borrar_en` and the `raiz` argument of `borrar_ficheros` stay plain `int` because they are borrowed, not owned. Only the caller's `Apertura` closes them. I must not double-close anything: a moved-from or failed `Apertura` must not close `-1` or a stale number.

Other files need the same rework. `abrir_descargas` currently returns `{-1, e}` and passes back a failed opening after closing the parent via `Descriptor`. It needs a way to build a failed opening from an errno. `carpeta_de_bajada` returns an opening taken from a local, so the type must be movable. `abrir_obra` and `repartir` move the descriptor out into long-lived `Descriptor` members, so there has to be a way to hand ownership over. That hand-over must leave the `Apertura` empty.

The error text in those callers also repeats "no se puede crear …: …". Since I'm touching those lines anyway, it seems worth routing them through shared message helpers. That is probably a separate concern, though, and I'll keep the wording the same. The `error` field becomes an accessor, so every `.error` read has to change, and the existing `abrir_carpeta_propia` tests currently close by hand and assert on `.fd`.

For tests, the existing ones should switch to asserting on the opening itself and drop the manual close. I'd add checks that an opening closes its descriptor when destroyed, that moving leaves the source empty and closes nothing twice, and that handing ownership to a `Descriptor` keeps it open. A failed opening should still report its errno. The removal path should still delete the listed files and the folders left empty, including the base. A missing base should still be a quiet no-op.